The command-line tool has no way to see or manage the contact list, and the search windows keep "Add Computer" hidden. Users want a `contacts` command that polls the contacts once and prints each one's ID, nickname and online state plus the service's online totals, and `contacts add NICK` and `contacts remove NICK` to change the list, with exit codes scripts can rely on.

Right now `run` tries each command area in turn: accounts, catalog, transfer, search, people, message. The first area that returns a value answers the command. Nothing handles contacts, so `contacts` fails as an unknown command. I'll put the contacts handling in its own area function, declared next to the others in the shared header, and add it last in that loop. Putting it last means it cannot take over a word the earlier areas already own, since `contacts` is new. The usage text has to describe the listing format (tab-separated ID, nickname, Online or Offline, then the "Online Users: N" and "Online Files: N" lines) and say that add and remove exit 0 on success and 1 otherwise. That matches the general exit-code legend already printed.

On the GUI side, both search windows get an addContactRequested signal and wire "Add Computer" to it instead of hiding it. Whatever opens these windows probably needs to connect that signal, which is still to check. The search window test should expect "Add Computer" enabled together with Tree and User Info when a row is selected, and "Request Chat" still hidden.